The packed-vertex triangle fast path writes the ST, RGBAQ and XYZ2/XYZ3 registers again for every vertex it builds, even though only the final values survive the run. For large model batches this per-vertex bookkeeping is pure overhead on a hot path. The register file should end up exactly as it does today: XYZ2 holds the last drawing vertex, XYZ3 the last vertex with ADC set, and ST and RGBAQ the last vertex's values. The per-vertex cost should go away, and drawing, queueing and the current latches should behave as before.

In the triangle branch of packedModelVertices, the loop walks the data three quadwords at a time: ST, RGBAQ, XYZ. It builds each vertex directly in its queue slot, draws when three vertices are queued and the XYZ does not have ADC set, and on every iteration stores ST, a repacked RGBAQ and the XYZ into regs. The XYZ goes to XYZ2 or XYZ3 depending on the kick. Nothing inside the loop reads those registers back. The vertex is built from the packed data and the current latches, and drawState is driven by the queue. So every store except the last one for each register is overwritten unseen.

My plan is to keep two pointers: the last quadword that kicked and the last that only queued. After the loop I decode each non-null one into XYZ2 or XYZ3. This matters because a run can mix both kinds. The last vertex alone does not tell me what the other register should hold. If a run has no kicking vertex, XYZ2 must keep its old value, and the same goes for XYZ3, hence the null checks. ST and RGBAQ always come from the final vertex. I can write them inside the existing data.size() >= 3 block, taking RGBAQ from the same queue[(queued + 2) % 3] slot the current latches already use. ST is the raw low half of data[data.size() - 3]. That equals the last processed triplet only when the run is whole triplets, so I still need to check that callers guarantee this.

Runs shorter than three quadwords touch no registers, as before. A test should feed a run that mixes ADC and non-ADC vertices. It should check that XYZ2 holds the last drawing vertex and XYZ3 the last queued one. It should check that a run with only one kind leaves the other register unchanged, and that ST and RGBAQ match the final vertex, including its Q. The drawn triangles should match the current output.